When the viewer starts with an empty command line, or one that names no command it knows, it gives the person nothing useful. It first runs the check that only the agent may start it, so someone who runs it by hand is turned away for the wrong reason. If it does get further, it exits with the bad-command-line code and prints nothing. Such a launch should stop at once, whoever started it. It should exit with the bad-command-line code, log why, and print a line on standard error that says where the usage is.

Right now InitInstance starts the log, writes the startup frame and logs the command line. Then it runs the launcher check, does the OLE/COM step, and only then calls CSvyHelper::ParseCmdLine. A false result exits with kExitBadCommandLine. Several steps later a second check turns away SVY_TYPE_NONE with the same code. Both exits print nothing on standard error, and neither says in the log why it failed. The launcher check comes before both, so a person at a terminal who types the program name with no arguments, or with a typo, is rejected as "not started by the agent". They never learn that the command line was the problem.

The fix is to parse the command line right after it is logged, and to treat both failures as one early exit. Those failures are "no token at all" and "tokens, but no known command". I merge the late SVY_TYPE_NONE check into this one and move the ParseCmdLine call up here, so parsing happens exactly once. I could have kept the old places and only added output there. But then the launcher check would still speak first, and the steps in between (instance name and so on) would run for a launch that is going nowhere. Before I move the call, I still need to confirm that ParseCmdLine does not depend on anything set up between the old and new spots.

The message itself comes from app::BadCommandLineMessage, so the wording lives in one place with the rest of the usage text. When there are tokens, it should quote what the person typed without the program's own path. A small helper, ArgumentsOf, strips the program path from the front, either quoted or bare, and then trims spaces. It gets that path from CSvyHelper::programPath(), which ParseCmdLine probably fills in, so the helper has to run after parsing. If the path is empty, nothing is stripped. I try the quoted form first, so a quoted path does not leave a stray quote behind. When there are no tokens, the message gets an empty string. The log line tells the two cases apart and records the exit code, and the message goes to stderr with fprintf.

Edge cases: a command line that holds only the program path may or may not count as "any token". Whichever it is, the code should exit here and print the right text. Arguments with leading or trailing spaces should print trimmed. A known command must still reach the launcher check unchanged.

Tests should cover four cases. An empty command line gives kExitBadCommandLine, a stderr line, and no launcher check. An unknown command gives the same exit, with the arguments, minus a plain or quoted program path, in the message. A valid command goes on to the launcher check as before. ArgumentsOf should also be checked on its own with an empty program path.